The service's whole command-line handling sits inside its `main`: help, version, every option and its range check, and the messages that refuse bad input. None of it can be checked without starting the process and reading what it prints. The options deserve tests of their own: the numeric bounds, missing values, unknown flags and URL schemes. I want the parsing to be callable and testable on its own. The behaviour must stay the same: what `--help` and `--version` print, the refusal messages, the usage text after them, and exit status 2.

Today `main` walks `argv` itself. `--help`/`-h` prints `ServiceUsage()` to stdout and `--version` prints "weather-service" and `CIRRODEX_VERSION`, both returning 0. `--log` and `--faults` set flags. `--idle-exit`, `--request-deadline` and `--max-connections` go through the file-local `ReadCount` with their bounds: 0 to 86400*365 seconds, 1 to 3600000 ms, and 1 to 1000000. `--port` has its own strtol check for 0 to 65535. `--data` and `--regions` take paths. `--upstream` goes through `ReadUpstream`. `--upstream-url` must start with http:// or https://. Anything else, including a known flag missing its value, ends in `Usage("unknown or incomplete argument: ...")`. That prints "weather-service: ", the problem and the usage text to stderr, and returns 2. All of this is bound to printing and returning from `main`, so it cannot be tested.

I'll move the parsing into the service library as a function that takes `argc`, `argv` and the `ServiceOptions` to fill. It returns a small result with an action and a text. The action is Print (help or version, with the text to put on stdout), Refuse (the problem, without the "weather-service: " prefix or the usage) or Serve. `main` keeps only the I/O. On Print it writes the text to stdout and returns 0. On Refuse it writes "weather-service: ", the text, a newline and `ServiceUsage()` to stderr and returns 2. On Serve it goes on. The program's output stays as it was, and the parser neither prints nor exits, so a test can call it and inspect the result directly.

I considered moving `ReadCount` and `Usage` into the library as they are, printing included. A test would then have to capture stderr, and a library function would decide the exit path. Throwing on a bad argument is the other choice, but help and version are not errors, and a plain value describes all three outcomes. `CIRRODEX_VERSION` and its fallback to "0" have to move with the version text into the library's source. The build definition probably needs to reach that target now, which I still need to check. `ReadCount` and `Usage` leave this file. `DefaultRegions()` stays here because it depends on the executable's own path. `main` still sets `options.regionsDir` before the call, so `--regions` keeps overriding it.

The edge cases to keep are the order of checks and the exact texts. Arguments are read left to right, so a bad value before `--help` is refused first. An empty string and trailing characters both fail the number checks. `hasValue` means a flag as the last argument counts as incomplete and is not read past the end. The options struct also has `radarUrl` and `imageryUrl`, which this loop never set. Whether the new parser should accept flags for them needs a look. Either way, the usage text has to agree with what is parsed.

I'll also rewrite the file's opening comment. It should say that the file now reads options, sets up the process (signals, descriptors, a socket systemd hands over) and runs the server. The signal and socket setup that follows stays as it is.

Tests should pin each bound at its edge and one past it, for example port 65535 against 65536, max-connections 0, and request-deadline 0 against 1. They should check that a value-taking flag given last is refused with the "unknown or incomplete argument" text naming it. They should cover both `--help` and `-h` giving the usage text, `--version` giving "weather-service <version>" with a newline, and an `--upstream-url` without an http or https scheme being refused. Options not named should keep their prior values, especially a preset `regionsDir`.